When a physical keyboard is attached, the client's input panel never shows its on-screen keyboard. That makes it hard to exercise or demonstrate the touch keyboard on a desktop, or from scripted and headless runs. Users want a command-line option, `--touch`, that forces the on-screen keyboard to appear regardless, and the usage text should document it.

Right now main walks argv and sets fields on `options`: `--headless` sets `options.headless`, `--zoom` reads a value through `value()` and runs it through atoi, and so on. Nothing lets the user say "behave as a touch device." Whatever decides to show the input panel's keyboard probably looks only at whether a keyboard is present, so on a development machine the panel never appears. I'll add a boolean `--touch` that sets `options.touch = true` and goes in the else-if chain next to `--headless`. It takes no value, so it must not call `value()`.

The options struct needs a new `touch` field that defaults to false. The code that decides whether to show the panel's keyboard has to read it, and that still needs checking in the other files. In the usage text, `--touch` goes into the synopsis after `--headless`, and a description line goes below it, matching the column alignment of the other entries. A test should pin down that `--touch` sets the flag, that leaving it out keeps the default, and that the keyboard shows with `--touch` even when a physical keyboard is detected.